The V4L2 control warnings are noisy and hard to read. Reading a property that has no automatic companion control, or whose companion is disabled, still tries to read that companion. When the read fails it logs a warning, even though nothing went wrong. The warnings that do matter quote raw ioctl names such as VIDIOC_S_EXT_CTRLS instead of saying what was attempted.

What I want:
- Reads of properties without a usable auto control stay quiet.
- A failed set reads like "v4l2: setting pan to 36000 failed: Broken pipe".
- A failed read reads like "reading pan failed".
- The errno-derived status still comes back to the caller, for example for a stalled camera or one unplugged mid-session.

Today `V4l2Controls::value` reads the device value and converts it to program units. It then decides the auto/manual flag by calling `getControl` on `mapping->autoControl` whenever that id is non-zero. It never checks whether the driver exposes that control or has it disabled. `getControl` warns on every failure, so a camera without, say, an auto-focus companion produces a VIDIOC_G_EXT_CTRLS warning on an ordinary read. That is harmless to the result but misleading in the log.

The fix for the flag is to gate the read on `hasControl(mapping->autoControl)`, which already queries VIDIOC_QUERYCTRL and rejects controls flagged V4L2_CTRL_FLAG_DISABLED. It costs one extra ioctl per read of a property with an auto companion. In exchange, a missing or disabled companion silently means manual, which is what the flag logic already falls back to.

`getControl` and `setControl` are near-identical blocks that build a single-item `v4l2_ext_controls` with `V4L2_CTRL_ID2CLASS`. Apart from the set path filling `item.value` before the ioctl and the get path copying it back afterwards, only the request code and the log text differ. Rather than rewording two copies, I'll fold them into one private helper that takes the request and the value by reference, and declare it in the header next to the other two. The explanatory comment about the camera class moves onto the helper.

The helper picks its wording by comparing the request with VIDIOC_S_EXT_CTRLS. A set failure logs "setting <name> to <value>"; anything else logs "reading <name>". The error text still comes from `std::strerror(-result)`, and the status still comes from `statusFromErrno(-result)`. Because the helper writes `item.value` back, `setControl` passes its own by-value parameter as the reference. The overwrite after a successful set then lands on a local copy and is harmless. I need to keep `item.value` populated from `value` before the ioctl on the set path. The logged number is the value handed to `setControl`, probably already in device units.

Tests should pin exact behaviour through `transferProperty` with a camera-control set on id 0:
- A stalled transfer must yield 0x80070020 (EPIPE), leave `returned` at 0, and log exactly "v4l2: setting pan to 36000 failed: Broken pipe".
- An unplugged camera must yield 0x80070013 (ENODEV), with a warning starting "v4l2: setting pan".
- After the unplug, `getRange` on the same property should report the same status. It should also expect whatever VIDIOC_QUERYCTRL warning that path emits for "No such device".

It would also be worth checking that a plain read of a property whose auto companion is absent produces no warning at all.